The test Session loses the program's exit status when running() notices the program has ended. A later waitForExit() can then no longer report it. Tests that poll running() while sending Ctrl+C, then check the exit code, need that status kept, along with any final output.

Today running() calls waitpid with WNOHANG and a null status pointer. The first time it sees the child gone, it reaps the child and throws the status away, but pid_ keeps the old value. A following waitForExit() then waits on a child that no longer exists, so it probably cannot return the real exit code. The new stuck-program test sends SIGINT in a loop while running() is true, then expects waitForExit() to give 1, so this ordering has to work. The header also needs a pid() accessor for that test.

When waitpid returns our pid, I'll record the status in an exitStatus_ member. It gets WEXITSTATUS for a normal exit and -1 otherwise, for example on death by signal. I'll set pid_ to -1 and drain the remaining output with readAvailable(50). Then waitForExit() returns exitStatus_ whenever pid_ is not positive, instead of a fixed -1. The default stays -1 for a session that was never started. I could instead peek without reaping, using waitid with WNOWAIT, but keeping the status is simpler. It also lets output() be checked right after exit.